When a scene file fails to load, the caller only gets a null node back. It cannot tell the user why: whether the file could not be opened, its header is unreadable, its format version is too old, it names an impossible id system, the node limit was reached, or it simply holds nothing. Some of these reasons go to the log, but none reach the code that has to explain the failure in a dialog. Callers should be able to ask for a short reason they can put in a message. Callers that do not ask should keep working as before.

Today both LoadSceneFile overloads return null on failure and nothing else. The reader overload returns early when the reader is not open. Otherwise it builds a SceneLoader, calls Load, closes the reader and returns whatever Load gave. Inside the loader, BeginReading returns nullptr when the reader cannot Begin the stream. It also does so when ReadHeader fails, when fileVersion_ is below OldestSceneFormatVersion, and when idSystem_ is negative or above MaxIdSystem. ReadFile refuses to read once state.nodes reaches SceneNodeLimit. Most of these paths call LogMessage, the Begin failure does not, and none of them leaves anything a caller can read afterwards.

I want the loader to remember why it gave nothing, as a clause that reads after "Scene X cannot be loaded:", for example "its header cannot be read". I'll add a failure_ string to SceneLoader with a GetFailure accessor. Load clears it at the start, next to the other per-load containers. Each early exit in BeginReading sets it, and ReadFile sets it when the node limit stops it. For the version and id-system cases I'll use StringFormat so the clause carries the same numbers the log line does. If Load ends with no first node and no reason was recorded, the file parsed but yielded nothing, so I'll set "it holds no node". That way a null result always comes with some explanation.

To get the reason out of LoadSceneFile, I'll add a trailing std::string* failure parameter, defaulting to nullptr, to both overloads. Existing callers then compile unchanged. I considered returning a result struct instead. That would touch every call site for a detail most callers don't need, while an optional out-parameter costs them nothing. When the pointer is given, LoadSceneFile copies loader.GetFailure() into it after Load, so it is empty when a node came back.

The not-open case doesn't reach the loader, so LoadSceneFile writes "it cannot be opened" itself. The file system usually knows more, such as a missing file or a denied permission, so I'll append FileFailureSuffix(). That suffix reflects the file system's last recorded failure, which could be left over from an unrelated earlier operation. So the path overload calls ClearFileFailure before reader.Open, which needs the FileSystem header included. The reader overload can't clear it, because the reader was opened by the caller. I'll document in the header that such callers clear the failure before opening.

On edge cases: a loader reused for a second Load must not report the first load's reason, which the clear at the top of Load handles. Nested branch loads through ReadFile may overwrite failure_, and that is fine because the last reason is the relevant one. The "holds no node" fallback must not replace a more specific reason already recorded. The callers that want the text are probably in the editor's scene handling, where a failed open or reload should explain itself. Those call sites still need a look to pass the string and build the message.

Tests should cover the main cases. A path that does not exist should yield a failure starting with "it cannot be opened". A file with a version below OldestSceneFormatVersion should yield the version clause with both numbers. A garbled header should give the header clause. A valid file that holds no node should give "it holds no node", and a successful load should leave the string empty. Loading twice with the same loader should show that the first load's reason does not carry over. Callers that pass no pointer should behave as before.